The logging header's public interface exposes test-only hooks. One closes the file log, and another swaps in a fake event-log writer. A paths header has a similar hook that redirects the Program Files folder. These clutter the production API and invite misuse. Production headers should describe only what real callers use. The header comment should also explain the placeholder syntax plainly, not by pointing to "fmt-style".

Right now the logger header declares CloseFileLogForTesting, which closes the file and drops file lines until New runs again. It also declares the EventWriter function-pointer type and SetEventWriterForTesting, which replaces the event-log writer and returns the previous one, with nullptr restoring the system's writer. The paths header declares SetProgramFilesForTesting for Windows. None of these belong to the real interface. Leaving them in production headers means any caller can silently switch off file logging or event-log warnings.

I'll drop those declarations. The comment about the first failed line of a spell warning to the event log stays, minus the sentence about tests replacing the writer. I'll also reword the top comment so it says each "{}" takes the next value rather than calling the format fmt-style. The definitions and every test that calls these hooks still need a look. The tests probably need to move to a test-only header or seam so they can still check that only the first failure of a spell writes a warning and that closing the log drops lines.